When a game is hosted on a port the system picks and is reached through a server, the watcher setup still tries to open a watch port beside that game port, which makes no sense. Such a host should open no watch port and still be able to show its game to watchers through the server.

Today the Audience constructor always calls port.listen on gamePort + WatchPortOffset and stores the result in listening_. A gamePort of 0 means the system chose the game's port, so there is no real port for the watch port to sit beside. The listen then binds WatchPortOffset itself, since that is what the sum gives, a fixed port that sits beside no port the game actually got. I will guard the listen so it only runs when gamePort is nonzero. Then listening_ keeps its default value, which I still need to check means "not listening." I will leave the feed and version set up as before, so showAt can still show the game through the server.

I also want the header comment on Audience to say that gamePort 0 means no watch port and showing only through a server. Anything that reads listening_ or accepts on port when it never listened needs a look, to be sure it copes. A test should build an Audience with gamePort 0, check that it does not listen, and check that showAt still works. A nonzero gamePort should still listen at the offset.